File writes for profile/settings data currently go through QSaveFile at two call sites. When a write fails, the error gives no cause: the profile writer just returns false, and writeWhole only says "cannot write <path>". Both should share one atomic replace-file path that also reports why a write failed.

Today writeWhole opens a QSaveFile on the path, writes the bytes and commits. If any step fails, it throws a RuntimeError that says only "cannot write %1". The profile-string writer in the other file uses its own copy of the same QSaveFile sequence, open, write, cancelWriting on a short write, then commit, and returns a bare bool. So there are two copies of the atomic-write logic, and whatever Qt knew about the failure never reaches the user.

I'd rather not patch each QSaveFile use to read errorString(). Instead I want one replaceFileAtomically helper in its own header that both call sites use, so replacement behaviour can be tuned in one place. It takes an optional reason output. writeWhole passes it and adds it to the message after a colon, while writePrivateProfileString can skip it and keep its bool contract. Tests should check that a failed write, for example into a read-only directory, throws with a non-empty reason, and that a successful write replaces the file's contents.